The Moon's low-accuracy functions take a UT date with a loose latitude and west longitude, and the whole settings record, yet they evaluate theories that should run on Dynamical Time. Today there is no way to give them an instant that carries both UT and TT, or the place and options as resolved once for a chart. The Moon's interface should match the rest of the solar-system code: the instant, the observer, and just the options it needs.

Right now LowAccuracyMoon takes a DateTime in UT, a latitude and longitude west in degrees, and a full Settings. It reads the parallax and precessToDisplay fields from that record. MoonPhaseAngle takes only the UT DateTime. That means the mean-motion theory is probably evaluated at UT even though its argument is meant to be TD, and LunarSeries's comment speaks of TD. Across the solar-system headers the caller now resolves everything once: SolarSystemOptionsFrom for the options, ObserverFrom for the place, and InstantFromUt for an instant that carries UT for the Earth's rotation and TT for the theories. The Moon header has to follow that pattern.

I am switching LowAccuracyMoon to take an Instant, an Observer and SolarSystemOptions, and MoonPhaseAngle to take an Instant. In the header, that means dropping common/datetime.h and settings/settings.h and including epoch_cache.h, observer.h and time_scales.h. I will not keep a Settings overload. The whole point is to stop each function from rereading settings, and a second path would let UT leak back into the theory. The days of the series come from TT. The topocentric hour angle still uses UT, and the comment should say both. The LunarSeries comment should say "centuries of TT" to be consistent.

The .cpp needs the matching change, and so do the callers in the solar-system and rise/set code. The tests need to pin the time scale. Book examples given in TD should build their instants with InstantFromJulianDayTt, not InstantFromUt, so that the reference values still match. A topocentric case with parallax on should confirm the hour angle comes from UT.